The sign-in tests have their own small helper that acts like a browser: it fetches a URL, does not follow redirects, and reports the status and the redirect target. The shared test server's one-shot request helper does almost the same job but cannot tell a caller where a redirect leads. So there are two ways to make a test request, each with its own timeouts and cleanup. The shared helper should report redirect targets, and the browser sign-in test should use it. That leaves one well-documented way for tests to make a single HTTP request.

Today `browserGet` in the client test builds a `QNetworkAccessManager`, sets `ManualRedirectPolicy`, gives the request a 10000 ms transfer timeout, and waits up to 10000 ms on `finished`. It returns a pair: the HTTP status and the `Location` header resolved against the request URL. `DevServer::send` already does the wait-and-read part, with a 30000 ms wait. Its `Reply` only holds `status` and `body`, though, so the test could not use it for the hop from the login page to the app's listener. That is the only reason the duplicate helper exists.

I would rather extend `send` than keep the local helper or add a second helper to the server. I give `Reply` a `location` field and fill it with `url.resolved(...)` on the `LocationHeader`, exactly as `browserGet` does. I also state in the comment on `send` that redirects are not followed. I still need to confirm that the request inside `send` really uses a manual redirect policy. If it followed redirects, `location` would be empty and the sign-in test would lose its callback URL. Then `browserGet` can go, and the three call sites in `browserSignIn` use `.location` and `.status`. I split the forged-state URL into its own local variable so that line stays readable.

There are a few edge cases. When no `Location` header is present, resolving an empty URL gives back the request URL itself, the same as before, so callers that ignore `location` see no change. When the listener has given up (the cancel and timeout modes), no HTTP answer arrives and `status` stays 0. The test relies on that. The longer wait in `send` only matters if the connection hangs rather than being refused. I should check that this cannot slow those modes badly. I am also dropping `m_opened.clear()` from `init()`. Each run of `browserSignIn` probably assigns `m_opened` fresh before reading it, but I need to confirm that nothing reads a stale value first.

For tests, `browserSignIn` across all its modes is the real check. The first hop must still yield a callback URL with the listener's port. A forged state must still get 404 while the login stays pending. The final request must give 200, or 0 for cancel and timeout. Existing users of `send` should behave the same, since only a field is added.